The SSDP listener checks every search's sender against the UPnP allowed-address list by calling a per-datagram callback, after parsing. That cost grows with the list's length. It also ignores the address sets the socket filter already fetches, and it trails saved list changes.

The listener should check senders in constant time against the same sets the filter uses. It should drop outsiders before parsing, and it should follow saved changes to security/upnp_allowed_ips without a restart.

In ssdp_settings, is_allowed is described as the allowed-address list, asked for each sender. allowed_sets feeds the kernel filter and is asked at set-up and every allowed_check_ms. handle_datagram parses the search first and only then calls is_allowed. So a flood from outside the list gets parsed and then runs the per-address rule. When the kernel holds no filter, every such datagram pays that price. I want the listener to keep the sets from the last check_allowed, indexed by mask, and look the sender up in them before parsing. is_allowed then becomes the fallback only when allowed_sets is null, which suits a test's own rule. The settings comments have to say this.

There is an edge case. Between one check and the next, the listener follows the old sets. The test must therefore allow that searches sent before the next allowed_check_ms may still be answered. Once the check has passed, it should pin that a removed sender gets no answer from the listener itself. The test fixture should stop setting is_allowed.